The module layout has ownership tangled. ParallelContext lives in the parallel layer even though only reporters consume it. The Python plugin reporter sits among the native reporters. Shared utilities like the logger sit under "module". I want each piece moved to the layer that owns it, so dependencies point one way.

Right now ParallelPhase::take builds a ParallelContext from the in-flight node ids. It caps the listed ids at ParallelContext::kListed and records the rest in unlisted. It gets the type unqualified because it sits in the parallel namespace. The reporter header includes the parallel header and pulls the name in with a using-declaration, so the reporter layer depends on the parallel layer just for a data type it renders. Moving the type into the reporter namespace reverses that: parallel produces a reporter::ParallelContext, and reporter no longer reaches back. In the same pass the logger include moves from module/log.h to support/log.h, and the Python-backed plugin reporter moves into the bridge namespace.

I qualify the name at its uses rather than adding a using-declaration in the parallel code. That keeps it obvious which layer owns the type. Every reporter test and the plugin reporter signature need the same qualification. The take logic itself stays as it is. Tests should still pin fmt_line's output, including the "(+N more)" suffix and the dimmed variant, and still pin the worker number passed through the composite reporter.